The installer decides whether to ask for an administrator password by guessing ahead of time whether it can write to the install folder. That guess is often wrong: a full disk or a failure inside someone else's entry still brings up the prompt, where rights cannot help. A destination such as "link/../new" is also resolved as text rather than the way the kernel resolves it. The password should be asked for only when something owned by root is what refused the copy. The privileged step should act only on this user's behalf.

Today copyApp cleans destDir as text with QDir::cleanPath and walks up with nearestExisting to the first folder that exists. It fails with "not a folder" when that is not a directory. When the nearest folder passes isWritableFolder, an access(W_OK) probe, it runs mkpath for the missing part. Then it probes the target folder. If the probe says writable, it tries TreeCopy::placeTree and falls back to privilegedCopy when that fails. If the probe says not writable, it goes straight to the prompt. So the choice to ask for a password rests on a check made before anything is tried, plus any failure at all from the direct copy.

This has two faults. First, access() only predicts; what the copy actually meets is something else. A failure for lack of space, or a refusal inside an entry that belongs to a third user, still ends in the password prompt. Rights cannot add disk space, and root should not take over another user's entry. Second, cleanPath folds "link/.." to the folder that holds the link as written. The kernel instead treats it as the folder above the link's target. The folder we check, create and copy into can therefore differ from the one the user named.

My plan is to drop the prediction and just attempt the work. placeTree gets a placement that has it create missing folders itself (createFolders), so a folder the user can make is made by the user and owned by them. It then reports a Failure that can say whether administrator rights would mend it. Only then do I log "direct copy failed (...), retrying with privileges" and go to privilegedCopy. Any other failure logs that rights would not help and returns kCopyFailed without a prompt. This removes nearestExisting and isWritableFolder. A destination that is a file now fails through placeTree's own message about being unable to open the folder, not the old "not a folder" line.

absoluteBytes must stop cleaning as text. It keeps the bytes and prefixes the current directory only when the path is relative, so resolvedPath resolves ".." after a link the way the kernel does. privilegedCopy has to adapt to copyTree returning a Failure and log its text(). The helper command gains "--uid" with getuid(), so install-bundle acts for this user only. It can then refuse folders owned by a third user, or open to others and not sticky, on the way to the user's copy or the install folder. Before the prompt is answered, those paths should be ones that only root and this user can change. The helper's parser has to require that argument as a number; that side still needs a look.

Edge cases to keep in mind: a locked folder must still reach the prompt, which depends on rightsWouldMend recognising root's refusal. A missing folder two levels down under a writable parent must still succeed with no prompt. "link/../new" must land beside the link's target. Something mounted inside the old bundle, or inside a leftover staging folder from a killed run, must make the copy fail without the mounted content being emptied and without a prompt.

In the tests, the locked-folder rows now log the direct-copy line before the privileged failure, with its reason masked. The "a file" row expects the new message. I need a new row for the link-and-".." path. The real-install test needs a bind-mount row, which needs root. The command-line checks need "--uid" present and numeric.